In DOCX conversion, a row of vertical Japanese writing that has been cut into many pieces no longer holds together. This happens when the walk that groups lines into one visual line runs on into the row below, for example through a comma of vertical writing set half a row lower. The pieces of that row then come out as separate lines, stacked one under another. The fix should keep the row's pieces, and any such comma within the row, on one line, while a real next row or a line beside the row stays separate.

At the end of FindRunTextLineArrayAs1Line, the group is checked three ways. If its tallest line times 1.6 exceeds the group's frame height, the group is returned. It is also returned when its runs do not overlap in x. Otherwise the walk is assumed to have run into the next row, and only lines.front() is returned. That fallback throws away every other piece of the first row. Vertical writing cuts a row at each character, so the row arrives as several lines sharing one baseline. The dropped pieces each become a line of their own and are laid out one below another.

Rather than keep only the front line, I will keep a prefix of the group. First I take the lines whose baseline lies within 1.0 of the front line's yBaseLine(), and their union forms the row. If that leaves just one line, the old behaviour stays. After that I keep extending while three things hold for each next line. Its frame must strictly straddle the row's baseline. It must lie within the row's minX/maxX. And the tallest-times-1.6 test must still pass against the growing frame. This admits a comma half a row lower among the pieces. It stops at a line beside the row, and at a next row that is too low to keep the height test true. I do not reorder the group, so I rely on its order being by baseline, and the first failing line ends the run.

Tests should pin down several cases. A comma between two pieces joins them, giving 3 lines. Two commas among three pieces give 5. A half-row-lower line outside the row's width is excluded, giving 2. A line 7 lower spanning the row is excluded, also 2. A single-piece row still stays at 1. Separately, the glyph-origin change in the parser reports vertical glyphs at their drawn origin, which is probably what lets commas sit half a row lower at all.